The test fixture does not start each test from a clean slate now that players have preferences (F1). Only MSG_WIDTH among the optional game.ini settings goes back to its absent value, and player preferences persist across runners. A test can therefore inherit settings or preferences from the one before. Each test should start from its own game folder's defaults.

Right now setDefaultSettings restores the command names and hard-codes System::MSG_WIDTH = 0 as the only optional setting. Preferences add more optional settings, such as the text speed, so a single hard-coded line misses them. Instead I loop over optionalSettingsKeys() and write each key's absent value through its field. That keeps the reset in step with whatever the settings table lists. It relies on every optional key's field holding a std::int32_t pointer, because std::get would throw otherwise, so that assumption needs checking.

The player's preferences live in a static that outlives runners, and the runners reset deliberately leaves them alone. So SetUp has to call adv::loadPreferences and then adv::applyPreferences on every test. This must happen after prepareFolder, so it reads save/preferences.txt from this test's folder, and after the window exists. The real entry reads preferences before Orba_init for scale and full screen, but testsupport already opens the window, so reloading afterwards is enough here. A test such as the text-speed one can change TEXT_SPEED and reload. The next test must then see the defaults again.